The engine code, including this test, names the SQLite connection class directly, so it is tied to SQLite. Callers should work against a storage abstraction instead, so the database layer can change behind it while record writes, queries and tests keep working.

Across the engine, code gets the database through `Internal(...).Db()` and holds it as a `SqliteDb&`. Recordsets, query definitions, SQL actions and the record-write locking all do this, and they issue SQLite-specific statements by hand: `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`, `PRAGMA schema_version`, and the catalog's counter SQL. I want all of that behind a `Store` type. Transactions become `BeginWrite`/`Commit`/`Rollback`, the version check becomes `SchemaVersion()`, and the next counter value comes from `NextNumberSql`. When `NextNumberSql` returns an empty string, the insert simply leaves that column out.

This test takes the connection from `Internal(db_).Db()` and runs raw `Exec` inserts and deletes to check that counters only grow and are never reused. Its declared type has to follow the new return type. The test itself should stay the same: it still pins down that SQL inserts, deletes and explicit IDs never bring an old auto-increment number back. Inside `CDaoRecordset::Store`, the type has to be written `vorlix::Store`, because the member function shares that name.